When the unit is asked again, the command is resent exactly as first sent, even if the link's state no longer allows its kind. Stop zeros for powers that are no longer zero, and commands queued before a transport break, must not go out before the unit is judged.

Today `Retry` resends directly when no exchange is open, when the command matches the open one, or when the command is "g" and a reading is on the wire. It does not judge the command against the link's state again. A stop's zeros may have been allowed as `SendKind::Zeros`, but the newest powers in the image may since have become non-zero. The command is then a power command and should wait for the judgement. A command asked for before a transport break is in the same position. The same goes for a relay word that is no longer a stop's, now that `KindOfKey` decides relays by `StopsRelays` on the wanted word and no longer by `AllPowersOff`.

So, when an exchange is open, I check `LinkAllows(State_, KindOf(T))` at the start of `Retry`. If it fails I disable `AskTimer_`, end the exchange as `Abandoned`, reset `CommStatus_` and call `Pump()`, so the queue decides what goes next. This is better than resending and letting a later step catch it. `KindOf` reads the current image, so the decision follows what is wanted now. A test should pin down that stop zeros retried after powers become non-zero are abandoned and not sent. It should also confirm that a still-allowed retry goes out unchanged.